The main window does not keep its place between starts. It is stored on closing with its frame and restored at the next start. Under a window manager that reports the frame only once a window is on the screen, such as openbox, the restored window comes back at a different position or size. A window partly below the screen should come back fully on it. A maximised window should stay maximised, and the dialog code should not move it. Dialogs should also stay within the screen, frame included, even before the main window has been shown.

Today the dialog code guesses a top-level window's frame with FrameAllowance, which measures the main window's outer rectangle against its inner one. Before the main window is visible, that guess is zero. Dialog::Build uses the guess only to cap the width and height, through MoveWindow, at the screen size minus that frame. So a dialog built before the main window is shown, including the main game dialog, gets no frame allowance. Other windows borrow the main window's frame rather than knowing their own.

The window layer is taking over frames: each top-level host tracks its own frame margins. Before a window is shown, it falls back to the last frame seen, and it places the window again once exposed. With that in place, GetWindowRect should probably give the outer rectangle, frame included, and the borrowed estimate becomes redundant. Build can then just call FitOnScreen(*this), which already limits the window rectangle to SM_CXSCREEN and keeps the edges on the screen. That replaces a second copy of the shrinking logic. One difference: FitOnScreen also moves an off-screen edge back, not just the size. That matches what DoModal does afterwards anyway.

DoModal then centres the dialog over its owner if it did not place itself, and keeps it on the screen otherwise. For a maximised window that is wrong. Its stored placement is its normal rectangle, and centring or refitting the maximised geometry would disturb it. I skip that step when GetWindowPlacement().show is SW_SHOWMAXIMIZED.

A test should set a 1024 by 768 screen and a frame of 1, 20, 1, 5 that is reported only after showing. Across three starts it should check three cases. With nothing stored, the placement is 16, 16, 1008, 752. A maximised window stays maximised with the same normal rectangle. A stored 100, 200, 900, 900 becomes 100, 68, 900, 768. In each case the stored rectangle should match the one shown.